When the verifier replays a submitted journal and the game exits with status 1, the game is rejected as if the journal were at fault. But status 1 means the game could not start up on the server: the data folder, the display or its assets are missing. An honest player loses their score because of our own setup. Such a game should be tried again later, not rejected.

The reason text we keep for a rejection is also copied straight from whatever the replay printed. That text can be invalid UTF-8 or contain control characters, which can break the database or the JSON output, and it can read as if the server wrote it. The replay's words should appear as a short, clean quotation after the server's own sentence.

Today Decide treats every nonzero exit the same way. Exit code 2 and 3 get specific reasons, and anything else, 1 included, falls through to "its replay failed with status N", which is a REJECTED verdict. Status 1 is the game failing at start-up before it reads any moves, so it says nothing about the journal. I'll add a check for code 1 ahead of the others that returns RETRY, with the game's last line as the detail. The caller also needs to know whether a RETRY was our fault or the game was stopped from outside, because the store can then give back the attempt. So I'll expose a ServerTrouble predicate: NOT_STARTED, or EXITED with code 1. Its comment in the header should say that any other RETRY was stopped from outside.

GameReason currently strips "wormlob2: " and truncates to 300 bytes. That cut can land in the middle of a multibyte character, and control bytes pass through unchanged. I'll pass the text through QuotedDetail from logtext.h instead. It gives valid, printable UTF-8 of at most 200 characters, wrapped in quotes, so the text clearly reads as quoted and not as the server's own words. Wide characters can still push the result past about 300 bytes. If the quoted result is over 220 bytes, I'll ask again with a lower character limit: 150 first, then 30 less each time, stopping at 30. An empty quote, "", still maps to "no reason given".

The existing reject cases need their expected reasons updated to include the quotes. A table test should pin down ServerTrouble and the verdict status for each outcome kind. The cases are: missing descriptors, a full work folder, missing assets (exit 1), a SIGTERM from outside, exits 2 and 3, SIGSEGV, SIGXCPU, a timeout, and an odd exit status. A further test should check that any replay text produces valid UTF-8 with no control characters and stays short. Postponing a game and giving back its attempt belong to the store.